When an off-diagonal element of G is present but holds no nonzeros, the triangular solve on hierarchical sparse matrices should still give a well-formed X. X should get an empty block with the right dimensions at that position, and solving into that X should succeed.

The existing tests build G and B with fill_case and check how blocks of X are formed, including blocks reached only through fill, which come out as −G·X. They do not cover the case where G has an off-diagonal element that exists but has zero nonzeros. In that case the code that computes the symbolic pattern, or the numeric product, probably either skips the block so that X->h[1] ends up null, or mishandles the nnz==0 allocation. Either result would break callers that expect X to mirror the hierarchical pattern.

I want the pattern left as it is: X keeps the slot (X->nnz stays 2) and gets a 2×1 block with nnz 0, the same shape as the 2×1 G->h[1] the test swaps in, rather than the slot being dropped. The test replaces G->h[1] with a fresh empty compressed column-major element. It then checks that the slot in X is non-null and has the right m, n and nnz, and that ruk_hsmx_trtrs_into on that same X returns 0. The fix itself probably lives in the solve or multiply code, which still needs a look.